Matches run slower than they should, and the players look restless. Every outfield player recomputes his target and facing almost every tick, even during set pieces. Players walking to their places creep and twitch around their exact spot instead of standing still and recovering. In networked matches, a client whose manager plays the second side sends its per-minute signal as if it were the first team. I want a cheaper per-tick engine, calm standing players, and a client signal that always carries the local manager's own team, so that networked games stay in step.

Right now `richtung_von` turns a movement vector into one of sixteen facings. It calls `atan2` and `lround` for every moving player on every tick. `bewegen` then sets that facing unconditionally. In open play `Engine_Tick` runs `ziel_berechnen` for each non-chasing player whenever `(ticks + i) & 3` is zero. `standard_ziele` calls it for every player on the pitch except the taker on every tick of a set piece. It loops over everyone even during a kick-off, where the body is skipped for each player anyway. `Engine_Tick` also calls `lage_bestimmen` again under `SIT_SPIEL`, even though `l` is already used by `standard_ziele` before that point. It is probably computed earlier in the tick, and I need to confirm that before dropping the second call.

For the facing I don't need real angles, only which of five sectors between vertical and horizontal the vector lies in. I can compare |dx| against |dy| scaled by the tangents of 11.25, 33.75, 56.25 and 78.75 degrees, then mirror by the signs of dx and dy into 0..15. That keeps the convention of 0 up, 4 right, 8 down and 12 left. On an exact border the strict `<` puts the vector in the next sector. The zero vector falls into k = 4 and gives 4. `bewegen` only reaches the call when dd is at least its stop threshold, so that case does not come up there. Walking players get a new facing only on every fourth tick, staggered by index. Sprinting (`eilig`) players keep updating every tick, because their turns show.

The twitching comes from the stop test `dd < 1.0f`. A player walking into position keeps taking tiny steps until he is within one unit. Along the way he flips between walking and standing animations and never gets the stamina recovery. For non-urgent movement I widen the radius to 25 units (625 squared). Chasers keep the tight one. Inside the radius I zero the velocity and reset the animation only when something actually changes. I also let `A_MUEDE` be re-evaluated, so a recovered player switches back to `A_STEHEN`. Stamina still rises by 3 up to 10000. I compute the step fraction once and reuse it for position and velocity.

For targets, both open play and set pieces move to every eighth tick, staggered by `(ticks + i)`, so the work spreads evenly across ticks. During `SIT_ANSTOSS`, `standard_ziele` returns at once instead of looping for nothing.

The network fix needs the local side. `Spielfeld_Set_Netz` gets a side argument stored in a new local `netz_seite`. The client's full-pitch copy from the server must preserve that field, as it already does for the display state. `Engine_Minute_Vorbei` then fills the signal with `team[netz_seite & 1]` instead of `team[0]`. The waiting path in `Spielfeld_Run` re-sends the same signal at most every 100 clock units, so a stalled client can prompt the server again. Callers of `Spielfeld_Set_Netz` that know the side should pass it. The default of 0 keeps the old behaviour otherwise.

Tests should compare `richtung_von` against the atan2 version over a dense ring of angles, including the axes, the diagonals and vectors near each border. A player walking to a target should end within 25 units with zero velocity and rising stamina, and his animation should not flicker. A chaser should still close to under one unit. A client on side 1 should send its own team in the minute signal, and `netz_seite` should survive a resync from the server.